The application's startup is slower than it should be: before the main window appears, every image-format plugin installed on the machine gets loaded, only so the home page can display its three card pictures. These pictures are the program's own PNG resources. The home page should show them without probing other formats, so that the window appears sooner on machines with many image plugins.

HomePageFrm builds its three OneClickWidget cards by handing plain QPixmap objects built from the resource paths to setIcon. A QPixmap constructed that way lets Qt pick the format itself. As I understand it, the reader then consults every installed image plugin, which loads them all at the moment the window is first assembled. The main window is also being reworked so that startup builds only the home page, and the other module pages are created when first opened. That makes these three images the main image loading left at startup. The plugin scan is pure overhead, because we already know each file is a PNG we ship ourselves.

I'll add a small helper in the anonymous namespace. It opens a QImageReader with the format fixed to "png", turns off automatic format detection, and converts the result with QPixmap::fromImage. Each of the three setIcon calls will use it. I'm choosing this over renaming files or changing how resources are registered, because the fix stays local and the icon sizes and layout are unchanged. One edge case is a resource that is missing or fails to decode: read() gives a null image, so the card gets a null pixmap. I believe that is the same result the old constructor gave. A test can load each of the three paths and check that the pixmap is not null.